The "platform" header and namespace has become a catch-all. It mixes error types, text and number helpers, clock functions and stream status into one place, which makes it hard to tell what belongs where. The code should be split into clearer homes. The channel list page tests should then refer to the error types by their new home so they still build and pass.

This test file checks PageWithinCatalogue. It expects platform::OverflowError when the first entry of a page no longer fits in sixteen bits, and it includes platform/errors.h to get that type. Across the project, the grab-bag "platform" code is being split. Error types and text or number helpers move under forms, and stream status moves under media. Once that happens, the old header and namespace are gone, so this file would stop compiling. The fix here is mechanical: include forms/errors.h and name forms::OverflowError.

I'm not adding a namespace alias or a compatibility header. Keeping the old name would hide where the types really live and defeat the point of the split. The test cases themselves stay unchanged. The overflow cases are 1000, 50, 27 and -32768, 1, 27, and the boundary case 656, 50, 27 still returns 1. Those cases keep pinning the sixteen-bit limit. The implementation in page_geometry, which throws forms::OverflowError, has to move at the same time so the thrown type matches.